When a game's first board line arrives mid-game, the client's record of that game starts at that position and the earlier moves are missing. This happens when a game is observed, resumed, joined late, or examined from a stored game. The move list, PGN and engine position then lack the opening, and a bot playing a resumed game sends its engine a position without the moves that led to it. The client should fetch the game's earlier moves from the server, the same list "moves N" gives, and put them in front of the record. Moves, clocks and notes already taken must survive, and none of this should appear in the console.

Today GameEvent takes a style12 event, finds the game with GetGame and passes the record to UpdateFromStyle12. That call either follows the move or restarts the record from the board's position. The first board of a game that started before we saw it becomes the record's start position, so the history is lost. To know which board is the first, I will add a BoardSeen flag to TIcsGame. To decide whether the board is really under way, I will write an UnderWay test: the move number is past 1, Black is to move, or any rank differs from the standard starting ranks. A fresh game at the start position then costs no server request.

For such a game the session sends its own "moves N" through AskMoves. I am not rebuilding the record from the list alone, because the reply may arrive after more board lines, and with it moves, times or engine notes the record already holds. TakeHistory therefore joins the list and the record. It plays the listed moves from the list's start board, or from the standard position when there is none. It looks for the ply where the listed position equals Game.StartPos. A repeated position could match at more than one ply. When it does, I prefer the ply whose distance matches the difference in PlyNumber between the two start positions, and otherwise I keep the first match. The walk stops at the end of the list, at MaxPlies, or at the first SAN that does not parse.

Several cases must leave the record alone. If nothing matches, TakeHistory returns -1. If the match is at ply 0, there is nothing to add. If the prefix plus the record would pass MaxPlies, nothing is joined. Otherwise I build a new game: first the listed prefix with the times from the answer, then every move from the record, replayed and checked with Legal against the joined position. If one of them is illegal there, the join is refused with -1 and the old record stays. Times and notes from the record move up by the prefix length. Game, MoveTimes and MoveNotes are replaced only once the whole join has succeeded.

The rest lives in the session. The answer has to be collected from the console and not shown, matched to its game and request in order, and capped at MaxMoveListLines in case the server runs long. Anything that holds ply indices for the game, such as the bot's pending move, has to be told the shift, so I am adding OnHistoryAdded with the number of plies put in front. The list's parser and the fetch bookkeeping in the session still need a careful look at how lines interleave with prompts.

The test that matters is a resumed bot game. The engine answers while "moves 7" is still unanswered. That move must wait for the list and then be sent once. After the list, the record must have 4 plies from the standard start, and there must be no second search. When the game continues, the engine must get the full startpos move line.